The TUI host's about box only shows up when the host is created through RunWithTuiHost. A TuiHost built anywhere else, such as a test or another entry point, leaves DoAboutBox pointing at whatever presenter came before. Any live TuiHost should show its own about box and put the previous one back when it goes.

Right now a file-local AboutBoxScope in the run-with-host code installs the about box presenter. It calls SetAboutBoxPresenter with a lambda that forwards to host.ShowAboutBox(), keeps the returned previous presenter, and restores it in its destructor. That ties the about box to RunWithTuiHost and not to the host, so every other way of building a TuiHost has to remember to set up the same scope. I want the host to own this. TuiHost gets an AboutBoxPresenter member holding the previous presenter, filled in the constructor's initializer list, and the destructor hands it back through SetAboutBoxPresenter. The header needs platform/about_box.h for the type, the helper class goes away, and the runner no longer includes that header. The header comment on the constructor says the host now shows the about box for as long as it lives.

The lambda captures this. That is fine only because the destructor swaps the presenter back before the object is gone. Hosts that nest should unwind in LIFO order, each restoring the presenter it replaced. Hosts that outlive one another out of order would leave a stale presenter, so that probably needs a look. A test should construct a TuiHost, check that DoAboutBox reaches ShowAboutBox, destroy the host, and check that the earlier presenter is back.